When a resize mode is chosen, the encoder's frame size distorts the picture: width and height are each cut down to a multiple of 16 on their own, so the output shape drifts from the source (640x480 at mode 1 becomes 560x416). The resized height should keep the source's proportions.

Today `ResizedFrameSize` multiplies both dimensions by the single-precision factor for the mode and truncates each to a multiple of 16. The width keeps that rule, since the existing tests pin it. The height, though, loses up to 15 rows independently of the width, which the comment I plan to add puts at up to 3 % of the shape. I will derive the height from the already-snapped width times height over width. Rounding to the nearest even row, rather than to 16, keeps the shape close, and even sizes are probably what the encoder needs for chroma. I compute twice the height in int64 and round with (x + 2) / 4, times 2. `std::max(width, 1)` guards a zero width, and that needs `<algorithm>`.

Tests must move. 640x480 gives 420 at mode 1 and 324 at mode 3. 304x240 at mode 5 gives 144x114. The command-line expectations in the encoder-run and resize-mode tests change to match.